The test helper's temporary folder is not fully cleaned up when a test strips permissions from it. If the top-level folder, or something inside it, is left unreadable or untraversable, leftovers stay behind after the test. Cleanup should always restore access so the whole tree can be deleted.

The `TempFolder` destructor walks the tree with `recursive_directory_iterator` and adds `owner_all` to each entry. It only restores the root's permissions after the walk. If a test took read or execute away from the root, the iterator cannot open it, `ec` is set, and the loop never runs. The root gets fixed, but nothing inside it does. The same `ec` is also passed to each `permissions` call. So one entry that cannot be changed sets `ec`, but `increment(ec)` clears it again on success before the loop checks it, so the loop does not stop early. After that, the removal of `dir_`'s tree probably fails partway.

I will restore the root first, so every folder is opened up before the walk reaches it. The permission calls will get their own discarded `error_code`, so only iterator errors end the walk. Subfolders already get fixed before `increment` goes into them, so the order inside the loop can stay as it is.

A test should take permissions away from the root and from a nested folder. It should then check that the whole path is gone once the `TempFolder` is destroyed.